After a stream has been closed or released by its reader, incoming data for that stream keeps piling up in its receive buffer even though nothing will ever read it. Memory use can then grow for the life of the connection. Data for released streams should still be credited to flow control, but dropped instead of kept.

Today `onStreamData` appends every payload to `s.recv` first. Only after that does it check `s.released`, and if it is set it calls `consumed(id, data.size())` to credit flow control. So a released stream keeps growing its buffer until the `StreamState` itself goes away. `StreamClose` behaves the same way: it credits `unread()` bytes but leaves `recv` and `recv_pos` untouched, so any buffered data stays allocated. The fix is an early return. I record `recv_fin` first, because the close path's check of `recv_fin` before `ngtcp2_conn_shutdown_stream_read` still needs it. Then, for released streams, I credit the bytes and return without buffering. That also skips `startProxyStream` and the `read_wait` cancel, which are pointless once nobody reads. In `StreamClose`, after crediting the unread bytes, I clear `recv` and reset `recv_pos`.

The order inside `StreamClose` matters: the buffer has to be cleared after `unread()` is used to credit flow control, or those bytes are never credited. A test should release a stream and then feed it data. It should check that `recv` stays empty and that the flow-control credit matches the bytes received. It should also check that a FIN arriving after release still sets `recv_fin`.